When a firmware update or a firmware download fails, the window only says "The firmware update failed." or "Download file failed." The user cannot tell whether the converter stopped answering, reported a bad checksum or was unplugged, whether the chosen version is empty, or why the server download broke. They also cannot tell what to try next. Each failure should show, below the prompt, one plain sentence that gives the cause and the next step. That sentence should stay up until the user presses Confirm and then disappear, so it never describes a later state.

Today `upgradeFW` builds a `FirmwareTransfer` with two callbacks. One swaps the device picture and the other runs a modal alert. It then returns only the transfer's boolean. `downloadFile` disables the controls, asks `downloader()` for the bytes, re-enables them and returns an optional. In both paths the cause of a failure is lost at the boundary. `applyUIStatus` then hands the status to `StatusRenderer`, which knows only fixed per-status prompts. The detail exists lower down: the transfer knows the packet and the checksums, and the downloader probably knows what curl reported. Nothing carries it up to the window.

I will have the transfer record a reason whenever it fails and expose it through a `failureReason()` accessor that is empty after a success. The downloader's `lastFailureReason()` plays the same part for downloads. The window keeps the current reason in a `FailureReason` property on `mainVM` rather than writing straight into a label. The reason is known before the status switches to a failure state, and the view model is the natural place for it to wait. A subscription pushes the text into the new label. The label is visible only when the text is non-empty and the current UI status is a failure. The ordering still needs a look. Either a status subscription or the renderer has to re-evaluate visibility once the failure status actually arrives, because the reason subscription alone only fires when the text changes. I considered putting the sentence into the renderer's prompt, but the tests still expect the fixed "The firmware update failed." prompt next to the reason. A separate line keeps both.

Clearing is done in one place. `applyUIStatus` empties the reason whenever the new status is not a failure, so Confirm, a new search or a replug starts clean. After every `upgradeFW` I assign the transfer's reason unconditionally, and a success writes an empty string. For downloads, curl's text continues a sentence, so I lowercase its first character. If curl gave nothing, I substitute "no reason was given." so the line still reads correctly. The message names the file path and ends with advice to check the server connection and press Confirm.

While I am in the picture callback, I also report progress on `DeviceImage`. I compute it as the frame number times 100 divided by `FirmwareTransfer::progressSteps`, which is 20. This goes with the renderer's new screen-reader descriptions. A picture name that is not a number turns into 0 through `toInt`, which is harmless.

The tests should run each failure kind in turn on one window. The cases are no reply at a packet, a wrong packet checksum, a wrong final checksum with both hex values, and an empty image. Each case should check the exact sentence, the packet cases with their "packet n of 18" wording. After Confirm, the label should be hidden and `mainVM.FailureReason` empty. A separate case unplugs the converter mid-transfer and expects the "unplugged" wording. For the online path, only a download that was actually attempted should carry curl's reason.